A glow button's appearance and a toolbar styler's glow appearances each set up their own starting looks (normal, hot, down, checked, disabled), and nothing ties the two together. A styler's glow looks, and its compact glow looks, should start exactly as a new glow button appearance does. The Office 2003 and Luna schemes leave the disabled look alone, so a disabled button on their toolbars shows that shared disabled look. Having one definition matters so the two cannot drift apart.

Today the TGlowButtonAppearance constructor writes normal and hot as literals and derives the rest from them. Down and checked are the hot colours passed through ScaleColorRGB with red and green lowered by 10, each with its own border, and checked's mirror gradient set to vertical. Disabled is normal scaled down by 5 in all three channels, with a grey border and radial gradients. The styler's TStylerGlowAppearance has its own defaults, and nothing keeps the two equal. When a toolbar assigns the styler's looks to a button, Assign copies all five looks field by field in a local lambda, so whichever set is in use decides what a disabled button looks like.

I plan to define the five looks once, as a plain TStylerGlowValues table in the styler glow appearance header, and have the button's constructor take them from that table. Assign then does the same through one private SetLooks helper that copies all five looks and does not notify the owner. The constructor should not tell an owner that is still being built. Assign keeps calling Changed itself and leaves the font rule alone. I write the scaled results out as literal colours, for example 0xF5D8CA for down and 0xF2F2F2 for disabled. That way the styler can hold plain values and the defaults no longer depend on how ScaleColorRGB rounds.

The new styler test should compare a fallback styler's glow and compact glow values against the full literal table. For Office 2003 Blue and Luna it should check only the disabled look, because those schemes keep it. The MainWindow test then stops reading the styler. It checks literal pixels on the disabled Kill button: a 0x808080 frame, a flat 0xF2F2F2 upper half, a 0xB6B6B6 lower half towards its sides and a bright glow near the bottom. Once a row is selected, the enabled button should show the 0xE0B99B Luna frame.